A project's editing overlays today cover only moving and resizing a single layer and transforming a group of layers. There is no overlay for editing the points of a layer's shape. So a user cannot reshape a layer's outline directly on the canvas. Shape-point editing should become one of the overlays every project gets. It should be hidden until switched on and should follow whichever layer is currently attached. A drag in it should count as the user dragging. Its state should be saved and restored with the project's environment, the same way the two transform overlays already are.

TGR32_EditingOverlays creates two overlays in the project's own layer collection: a TGR32_TransformLayer and a TGR32_TransformGroupLayer. AttachLayer hands the downcast core layer to the transform layer only, and AttachedLayer reads it back from there. Dragging reports only FTransformLayer->IsWork(). SaveEnvSonTags writes one child tag per overlay, and LoadEnvSonTag dispatches on the tag name, returning false for anything it does not know. The shape editor in editing/shape_editor.h needs to live in the same place, so it has to be wired into each of these points.

I make TGR32_TransformShape a third member, created with Project.Layers().Add in the constructor right after the other two. A project could build its own editor on demand, but then it would sit outside the overlays object that the model reaches through TGR32_ProjectOverlays and TGR32_LayerOverlays. Keeping the three together means one owner and one hook for save and load. The header comment says the editor starts hidden, so creating it up front should not change what is drawn. Whether it really starts hidden depends on the class itself, and I still need to check that. AttachLayer sets the same coreLayer result on both the transform layer and the shape editor, so the two always point at the same layer, including null when a non-core content is attached. AttachedLayer can keep reading from the transform layer because both hold the same value. Dragging becomes an OR of the two IsWork calls, so a drag on a shape point blocks whatever the model guards with it.

For persistence I add a third constant, "TGR32_TransformShape", and a third child tag in SaveEnvSonTags, plus a matching branch in LoadEnvSonTag that returns true. Older saved files simply lack that tag. The editor then keeps its defaults and the loader's behaviour for the other two tags does not change. The header gains a forward declaration, the member, a TransformShape() accessor, and updated comments naming all three children.

Tests should pin down several things. Attaching a core layer sets it on both overlays, and attaching a non-core content clears both. Dragging is true when either overlay is working. Saving writes exactly the three named children, and a save-and-load round trip restores the shape editor's state. Loading a file without the new tag still succeeds, and an unknown tag still returns false.